The test helpers that save and restore a registry value under HKEY_LOCAL_MACHINE always work in the 64-bit view. The product does not read every value from there. "ProductLocale" is read from the 64-bit view, but "ClientVersion" is read from the process's own view, which for an i686 build is the 32-bit WOW6432Node. As a result, tests on a 32-bit build write ClientVersion where the product never looks. Each value the tests touch should carry the view the product reads it from. Tests should also be able to reach the same value in the view the product ignores, to check that it really is ignored.

Today CScopedRegistryValue takes a subkey and a value name as two raw strings. Every key it opens, creates or deletes hardcodes KEY_WOW64_64KEY: the constructor's RegOpenKeyExW, the RegCreateKeyExW in Set, the RegOpenKeyExW in Remove, and the RegDeleteKeyExW in the destructor. The locations are four separate wchar_t arrays, ProductLocaleKey/Value and ClientVersionKey/Value. Nothing ties a location to the view it lives in.

That is fine for ProductLocale, which the product always reads from the 64-bit view. It is wrong for ClientVersion, which the product reads through the process's own view. A 64-bit test process gets the same answer either way. An i686 test process on 64-bit Windows does not: it writes ClientVersion into the 64-bit hive while the product reads WOW6432Node. So a test that sets a version is probably not testing what it thinks.

I want the view to travel with the name. A small struct holds Key, Value and a REGSAM View. View is 0 for "the process's own view", or else KEY_WOW64_64KEY or KEY_WOW64_32KEY. ClientVersion gets 0 and ProductLocale gets KEY_WOW64_64KEY. The scoped value takes one of these structs and stores m_View, then ORs it into each access mask where the constant is today. Passing 0 to RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyExW leaves the default redirection in place, which is exactly what "own view" means. I could add a third view argument to the existing constructor instead. But keeping the key, value and view together in one constant means a test cannot pair a location with the wrong view. That is the bug I am fixing. I make the constructor explicit because it now takes a single argument.

For negative tests I add InOtherView. It works out the view the product actually uses, which is the struct's View if nonzero, else KEY_WOW64_32KEY when sizeof(void*) is 4 and KEY_WOW64_64KEY otherwise. It returns a copy pointing at the opposite view. This gives an explicit view even for "own view" names, so the scoped value never depends on redirection for the decoy. One edge I should keep in mind: on 32-bit Windows there is no WOW64 and the flags are ignored, so "the other view" is the same hive. Any test using InOtherView probably needs to check for that, and I should look at how such tests will skip. The destructor also deletes the key only if it did not exist before, in m_View. Because the constructor checked existence in that same view, a key that exists only in the other view is not touched.

Callers must change too. The four extern arrays go away from the header in favour of the two named constants and InOtherView. Each existing use, such as the DynamicLibrary test that builds a locale from ProductLocaleKey and ProductLocaleValue, becomes a construction from ZrTest::ProductLocale. I still need to find every use of ClientVersionKey and move it over. In the header, the comment on CScopedRegistryValue should stop saying "64-bit view".

Tests should pin down two things on a 32-bit build. First, setting ClientVersion through the helper actually changes what the product reports. Second, setting it in InOtherView(ClientVersion) does not change it. The same pair should run for ProductLocale, where the other view is the 32-bit one. Also, after each scope ends, the key and value in both views should be back to their original state.